The gap-border strip shows all of its threshold editors side by side in a single row. Each editor has a caption, a number box and the "倍以上を着色" label. In a narrow window the row is wider than the window, so the strip forces the window wider or gets clipped. The race area's right-hand column is also getting more content above the pages. The strip should fit the narrowest window the app supports. It should keep every editor visible and usable, with the same behaviour and stored values as today.

Right now GapBorderStrip puts everything in one QHBoxLayout. For each of the kEdits entries it adds a caption label, a 48-pixel QLineEdit and the trailing "倍以上を着色" label, then 12 pixels of spacing, and a stretch at the end. The width therefore grows with the number of editors, and there is no way to wrap. The three-widget group per editor is fine. The single row is the problem.

I want two editors per row, which means a QGridLayout. Editor i goes to row i / 2. Its group starts at column (i % 2) * 4, with caption, edit and suffix in the first three columns. The fourth column is a gap with a minimum width of 16, which replaces the old 12-pixel spacing. A grid also lines up the second pair of editors under the first, which two stacked QHBoxLayouts would not do. The trailing stretch becomes a column stretch on column 7, the spacer after the second group, so the tables stay left-aligned. I set horizontal spacing to 6 and vertical spacing to 2 so the rows stay tight, and small 4-pixel side margins so the text does not touch the window edge.

Edge cases: if kEdits is odd, the last row has only the left group. The stretch column still exists because the second group's minimum-width column is set on every odd i. The textChanged connection still comes after the stored text is loaded, so startup still writes nothing to settings. The include changes from QHBoxLayout to QGridLayout. A test should check that each edit lands at the expected row and column, that the strip's minimum width equals about two groups rather than all of them, and that typing still reaches EditChanged with the right index.